When the program starts with no display server named (neither DISPLAY nor WAYLAND_DISPLAY set) and no SDL video driver chosen, SDL tries the console video path before falling back. It should start straight into offscreen rendering, as it does when headless mode is requested.

Right now cVideoSystem's constructor switches SDL_VIDEODRIVER to "offscreen" only when HeadlessRequested() is true. That function checks explicit requests, one of which is SDL_VIDEODRIVER set to "dummy". It then calls SDL_InitSubSystem for video. In a bare environment with no X or Wayland display named, SDL walks its driver list and reaches the console (KMSDRM) driver before its offscreen one. That is the wrong target when nobody asked for a real screen. So I want a second condition, NoDisplayNamed(), that is true only when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. In that case we also force "offscreen".

Checking SDL_VIDEODRIVER too matters. A user who deliberately picks a driver, kmsdrm included, keeps that choice. I leave HeadlessRequested() unchanged rather than folding this check into it, because the retry branch after a failed init tests !HeadlessRequested(). Whether a no-display start should still get that retry probably needs a look. I also need to check whether IsHeadless() elsewhere, which now guards the full-desktop pop-up logic in window creation, reports true in this case. Tests should pin down that with all three variables unset the driver becomes "offscreen", and that with any one of them set nothing is overridden.